When a load file cannot be opened or read, the " ?? name: reason" line on standard output uses the operating system's own message. That message differs between the Win32 build and Linux, so the two builds print different text for the same failure. The line should use the C runtime's wording, the same on every system. Where the system's message carries detail the runtime's wording loses, such as a sharing or lock violation, that detail should still reach the operator on standard error.

Today load_file reports three failures with the same printf of platform::error_text: a failed open, a failed file_version_of, and a read_error from next_line. error_text is the system's text, which on Win32 comes from FormatMessage. The open failure also calls driver::finish directly, while the other two go through fail_file. I want one [[noreturn]] helper, fail_unreadable, that prints the line with platform::file_error_text (strerror of the errno the code stands for), then calls platform::print_file_help so the system's extra words go to standard error, then ends through fail_file with exit_code::bad_load_file. This removes the duplication and makes the open path end the way the others do. open_load_file is still null at that point, so I need to confirm fail_file copes with that. I could have changed error_text itself, but other callers still want the system's words, so a separate function declared in the platform header is cleaner.

In the switch, the read_error case now falls into the changed case with no break. That is fine only because the helper never returns. The file checker's messages should switch to file_error_text too. The read-error test in the file-transfer tests should expect file_error_text(EIO). The Win32 tests should pin the mappings: file-not-found, path-not-found and 336 become the runtime's "No such file or directory" and "Is a directory", and only codes like the sharing and lock violations produce help on stderr.